A plain mount into a mounted cartridge's subfolder gets this wrong today. Changes made through it are never written back to the cartridge file, and a read-only cartridge accepts writes through it. Deleting such a mount, or one of many names of a cartridge, should remove only that name and not the cartridge's files.

Right now mark_parent_mount_dirty takes the mount from mount_owning_ram_path, the deepest origin prefix. For a path under "/s" mounted at "/n.kvd/sub", the deepest prefix is that plain mount. So only it, and mounts sharing its origin, get marked dirty. The cartridge whose origin is "/n.kvd" never gets flushed. cart_refuses_change has the same problem: it reads read_only from the plain mount and lets the write through. remove_mount_and_files calls delete_ram_files_in_path on the origin, which wipes the cartridge's own records when a plain mount into it is removed.

I'll add a lookup that considers only mounts with a cart_file and takes the deepest whose folder holds the path. cart_refuses_change will use it. mark_parent_mount_dirty will mark the owning mount as now, then also mark the holding cartridge if it isn't already dirty. I'll split the shared-folder marking out so both calls reuse it. remove_mount_and_files will skip deleting files when the mount removed is a plain one and a cartridge holds its origin.

A related gap is delete_path on a path that goes through a cartridge refused for room. The unlink fails with ENOTDIR, and that should count as failure, not success.

Tests should cover a read-only cartridge refusing a write through a subfolder mount. They should check that deleting one of many names keeps the data, and that writes through every name reach the file.